Every SqlHostServer opens its own database connection, and a host creates one for its main instance plus one for each terminal session. This means a session may block the event loop while it waits to log in to a database server, and a host with a hundred terminals holds a hundred server connections. The host's instances should all use the one connection the main instance opens at start. Each instance must still keep its own lock owner and do its own start-up work: renewing its locks and following its events.

Today SqlHostServer owns a HostDatabase by value, built from options.url and options.busyTimeoutMs, and TableLocks is built over it. IsReady treats "the database is open" as "this instance is started". When the connection is open it returns true at once. Otherwise it opens the database, resets ticksWithoutDatabase and catches up on events. connectNotify starts polling only if the database is open, and the destructor releases locks only if it is open. Once a connection is shared that equation breaks. A session built over the connection the main server already opened would see isOpen() as true and skip its own start entirely, never reading lastEventId or doing its own setup.

I will hold a shared_ptr<HostDatabase> and keep a HostDatabase& so the existing code still reads `database`. The old constructor will delegate to a new one that takes the shared pointer. A new `prepared` flag marks that this instance's start has run. IsReady returns early only when the database is open and prepared is set. It opens the database only if it is closed, and then runs the start. db() can then just call IsReady. connectNotify and the destructor also require prepared, so an instance that never started neither polls nor releases locks it never took. I choose sharing over a connection pool because a transaction runs inside one call on the one event-loop thread. The TableLocks owner id stays per instance through newOwner. If the connection is lost and reopened by another instance, a prepared instance will see it open and will not start again. That path needs a look, and so does whether prepared should be cleared on loss.

In main, one HostDatabase is made and passed to the main server and to the session factory. The SQLite cache comment should no longer claim each terminal has its own connection. Tests should check that a second instance over an already-open shared database still performs its start and follows events, that its locks are separate, and that destroying an unstarted instance leaves the shared locks alone. ageLock moves to the fixture that needs it.